The tool bar buttons and the border palette show text captions such as "New", "B", "Left", and the numbers 0–11, where pictures belong. The buttons should show only a picture, with the hover hint naming the action. Border presets that draw different lines should look different, so a user can tell them apart at a glance.

Today ImageButton takes a hint and a text and calls setText, so every standard and format bar button shows a word. TfrmBorders labels each preset with QString::number(tag), even though kCaptions already names what the preset draws and serves as its tooltip. I want ImageButton to take a picture name in place of the text, set the icon, and use Qt::ToolButtonIconOnly so no caption is shown. Picture names follow the freedesktop icon naming, such as document-new and format-text-bold. I need a theme chosen early in the TfrmMain constructor, and a fallback where the theme lacks a name. The border buttons should get icons drawn from the BorderPreset itself rather than from fixed files, so the picture always matches what the preset applies.

The test gathers the direct QToolButton children of docStandard and docFormat plus frmBorders().Buttons and expects 36 in total. For each button it checks that the text is empty and the icon is not null, and it puts the tooltip in the failure message. It also compares the 20×20 pixmaps of preset 0 (none) and preset 10 (outline), which must differ. That catches a drawer that renders every preset the same way.